When run-at-log-on is on, the desktop autostart entry that the monitor writes holds only the program's own path. Someone who starts the monitor with a particular settings file, non-default device or discovery settings, or switch words such as alerts or nolimit gets a different monitor at the next log-on. That monitor uses the default settings file and may drop alert classes without telling anyone. The entry should start the monitor the same way it was started. A relative settings path must still work, because a log-on starts the program from a different folder.

Today the autostart entry is built from the executable path alone. The parsed StartupOptions carry configPath, devicePort, discoveryPort, discoveryAddress and the raw arguments that ReadSwitches turns into alerts, stats, nolimit and test, but none of this reaches the log-on command. There is also no way to tell whether --config was given or configPath is only the default. So I plan to set a configGiven flag in the --config handler, and I'll add configGiven to the StartupOptions struct. Then I can write a LogonCommandLine(options, executablePath) that returns an argument vector, and SetRunAtLogon and its callers can take that vector instead of a single path.

In the new command, --config goes in only when it was given. I make the path absolute with std::filesystem::absolute rather than canonical, so a symlink the user chose stays a symlink. If absolute fails because there is no working folder, I keep the path as given. Ports and the discovery address go in only when they differ from a default-built StartupOptions. The switch words go in once each, in lower case, and only the ones ReadSwitches recognises, so duplicates, odd case and unknown words drop out. The lock file, --save-every-ms and --headless stay out on purpose: they belong to a test bed or to this run, not to the next log-on's monitor.

A table test should pin the exact vectors and check that parsing the command again gives the same options. That covers relative paths, the --config= form with a blank in the path, non-default ports, and an address equal to the default. The entry writer still needs a look: it must quote each argument for Exec. A process test that decodes Exec and runs it from another folder would catch quoting mistakes.